The demo programs cannot work with a shown picture through its common interface alone. The render path reaches into the concrete classes with dynamic_cast to finish loading a streamed picture and to map channels of a tiled one. Drawing reads the frame size back from the OpenGL viewport. A program that shows one finished frame has to spin through scissored throwaway frames until everything is in. I want every demo program to use the picture interface whichever way a picture is shown, and to get a still frame without drawing frames no one sees.

Today ShownPicture::draw() takes no arguments. TiledPicture::draw asks glGetIntegerv(GL_VIEWPORT) for the frame it hands to the tile view, so the picture depends on whatever viewport happens to be set. StreamedPicture has a finish(progress) that only it offers. The render code's finishLoading helper and applyMapping therefore dynamic_cast to StreamedPicture and TiledPicture. drawScene loops over frames scissored to one pixel, calling glFinish each time, until every picture reports complete(). TiledPicture::loadSome sleeps for up to kReadsWait while reads are pending, just to keep that loop from hogging the processor.

The cause is that the interface has no words for what the programs really need. I'll add them as virtuals with harmless defaults, so a picture that has nothing to do inherits them. finishLoading(rowsDone, rows) does nothing by default. StreamedPicture overrides it and can stop once rowsUploaded() reaches min(rows, height_), with 0 meaning all. waitForStillFrame(width, height, timeout) returns true by default, because a picture that loads outside drawing has nothing to wait for. TiledPicture forwards it to a shared waitForStillFrame helper with its pixel frame, and that wait returns false at the timeout or once a read fails. channels() returns null by default. TiledPicture returns its view unless the layout is Bgra8, since colours have no channels to map. draw now takes the frame's width and height. StreamedPicture ignores them and keeps its old draw() as an overload. TiledPicture builds the frame from them through a pixelFrame helper, with origin at the bottom-left, one unit per pixel. I'd rather extend the interface than keep the casts, because every new picture kind would otherwise need another cast at every call site.

With waiting for a still frame handled by its own call, TiledPicture::loadSome no longer needs to sleep and simply returns false. The new header needs chrono and progress.h for its signatures, and a forward declaration of zelvan::TileView for channels(). On the callers' side: loadScene calls picture.finishLoading with the progress callback, applyMapping uses channels(), and drawScene should wait through waitForStillFrame and then draw once, checking failure() first. Every other draw() call site has to pass the frame size and still needs a look.

Tests should pin down three things. Mapping a colour picture still throws the "has colours of its own" error. finishLoading with a row limit stops at the first band that reaches it. waitForStillFrame reports false after a failed read rather than treating a black tile as complete.